On X11 without a compositing manager, our frameless translucent windows show black where they should be see-through. This affects the auto-close popup as well as the main window, dialogs and message boxes. They should fall back to an opaque look that still draws cleanly on such systems.

Right now Widget_AutoClose sets Qt::WA_TranslucentBackground unconditionally in its constructor, as a FramelessWindowHint | Tool | WindowStaysOnTopHint widget. On a plain X server nothing composites the alpha, so every translucent area renders black. Other windows have the same issue, and all of them are switching to one shared helper: FramelessHelper::prepareWindow checks whether translucency can work, sets the attribute only then, and otherwise marks the window with the "opaqueFrame" property so the style sheets can drop the rounded outer corners.

I use that helper here too, rather than writing my own platform check, so that every window decides the same way. This widget does not keep a shadow margin in the constructor, so I can ignore the return value. Widgets that reserve margin space, such as the popup frame, message box and main window, zero their margin when the helper says the window is opaque. The style sheets probably still need a rule for opaqueFrame; I will check that. A test should pin down that the shadow margin follows canBeTranslucent().